Two of the CLI test programs each carry their own nearly identical copy of the helper that starts corvane-emu on a pseudo-terminal. Both copies create a temporary folder, wait for the "Serial port:" line, keep the log and stop the emulator with SIGTERM. Small file helpers are duplicated in the same way. Any fix to how the emulator is launched or stopped has to be made twice and can easily drift between the copies. Both test programs should use one shared way of running the emulator. Each test's behaviour should stay as it is today.

In this test file, `Emulator` does everything itself. It creates a `TempFolder` under the system temp directory with a "corvane-cli-tree-XXXXXX" pattern and makes a `root` folder inside it. It runs `g_emulator` with `--kind`, `--root`, `--pty` pointing at a `port` link in that folder, followed by any extra arguments. It then reads stdout lines, allowing 10s for each, until one begins with "Serial port:", and throws with the stderr text if none comes. `Log()` drains pending lines and returns the output so far, or the saved log once the emulator has stopped. `Stop()` sends SIGTERM, waits up to 10s and keeps the output. The sibling test has the same class under a "corvane-cli-test-" prefix, with `Link()` and `LogSays()` in place of `Log()`. The two have simply been copied, so the fix is to lift the shared part into one `EmulatorProcess` base in a shared header and have both test programs derive from it.

I am making it a base class rather than a free function or a member object. Both tests call `Root()`, `Stop()` and the log methods directly on their `Emulator`, and inheriting keeps those call sites unchanged. The base constructor takes the emulator path, the kind and the extra arguments. The two local constructors take their parameters in different orders, so each forwards its own into the base. Here the only thing left local is `m_kind`, because `Args()` builds the corvane command line with `--kind`, `--port`, `--progress lines`. That method now reads the port from the base's `Link()` instead of a private `m_link`.

The base has to offer the union of what the two copies exposed. That means `Root()`, `Link()`, `Stop()`, the draining `Log()` used here and the `LogSays()` used by the sibling. It must also stop the emulator in its destructor, as both copies do now. `Log()` has to keep working after `Stop()` by returning the saved text. I have to check that the base still creates the root folder before launching, and that the extra arguments still come after `--pty`. The temp folder prefix will probably become a single one, which no test relies on.

This file's `TempFolder`, `RandomBytes`, `WriteFile` and `ReadFile` go away too. Whatever this file still calls from them, probably at least `WriteFile` and `ReadFile`, must come from the shared header. That needs a look. This file's `WriteFile` creates parent directories. The sibling keeps its own `WriteFile`, which does not, so a shared version must not collide with it in name or quietly change which behaviour each file gets. The sibling's `TempFolder::Entries()` also needs a home if it is still used. The build files need the new header on the include path for both test programs.

No new test is needed. The existing tests in both programs are the check: they should pass unchanged, the emulator should start and stop as before, and no temp folders should be left behind.